The port status in the main window can mislead. When a COM number is remapped while its port is open, the status already shows the new target even though the port still talks to the old device. If a mapping points at something that is not a serial device, such as a FIFO, a plain file, a folder or /dev/null, the failure has no specific reason shown. The status should name the device actually in use, show a new mapping as pending until the next open, and give a clear reason for non-serial targets.

Today updatePortState picks the device name from Port.openedDevice() only when the state is Lost. In every other state, Open included, it uses PortBinding::resolvedDevice(line.port). So when someone remaps COMn while the port is open, the status says "COMn → new device" even though the handle still belongs to the old one. The tcp:// check for LineNotApplied reads that same string, so it can also judge by the wrong device. I want any state other than Closed to show the opened device. Closed has no device, so there the mapping is the only thing worth showing.

I could just switch the open case over to openedDevice and stop there. That would hide the remap entirely, and the user could not tell it worked. Instead I keep the resolved mapping separately. When the port is Open, the mapping is non-empty, and it differs from the opened device, I append a pending note, "（下次打开：%1）", to the status text. It then flows into the tooltip too. A Lost port does not get the note, because it keeps waiting for its old device. Since the tooltip comparison covers the new text, a remap changes the tip and the status refreshes.

Other files add a NotSerial kind to OpenFailure, so PortReason needs a case that maps it to ReasonNotSerial. Otherwise it falls through to the break and shows no specific reason. Tests should check three things. First, an open port that gets remapped shows the old device plus the pending note. Second, a closed port shows the new mapping with no note. Third, a NotSerial failure shows its own reason text.